The plan model keeps its computed outputs, such as MODs, times, per-diver consumption, reserves and the deco-stop bookkeeping, as a long flat list of loose string fields. These sit next to the user's inputs. It is hard to tell what a recalculation produces from what the user entered, and the per-diver pairs with 1/2 suffixes are duplicated by hand. The computed results should be grouped so they are clearly separate from the inputs. Loaded and calculated values must stay the same.

Today PlanModel declares PressureInATA, MODDecomixEdit, TotalDecoTime, the consumption pairs, stReserveInCuFt1/2 and TeoretiskAvailTime/2 as plain members. It also holds DeepestDecoStop, ShallowestDecoStop, DecoActive and Reserve1/2 under "state kept between steps". DecoChange, PO2Change, CheckforExceedMOD and FindSuggestedHelium write straight into these. I want all of them gathered into one results member, a PlanResults with a nested per-diver part. That makes the model's outputs a single, clearly bounded thing. Suspended and Quiet are real model state, so they stay on the model.

I considered only renaming or regrouping the flat fields with comments. That would leave the diver-1/diver-2 duplication in place. Giving each diver a DiverResults lets computeReserves and showGasUse index by diver. A small helper, shownDiver(), can pick the diver that the status lines report from view.ShowGraphicsWho. I need to keep the deco-stop loop's logic identical. I'll take the depth into a local, but it must still seed deepest and shallowest from the first active stop, and TotalDecoTime must still be zero when Depth is shallower than the shallowest stop.

Every reader has to move to the new paths. That includes the test helper `field()`. It maps control names to members and can no longer be a flat member-pointer table. Its names are now split between plan-wide and per-diver entries, so it needs small reader functions. In the plan-file tests, the checks on TotalDecoTime, MODDecomixEdit and PressureInATA read through `results`. The expected values stay as they are, which pins down that loading and recalculation produce exactly what they did before.